Today the output layer's full-vocabulary choice computes the whole m x n product of logits and only then takes the argmax. For large vocabularies those logits fall out of cache. The product should be computable a block of output columns at a time, with each column bit-identical to the whole product, so the argmax can use each block while it is still in cache.

Right now tessel_multiply takes a prepared handle and always writes all n columns. The packed copy stores B in row groups of TILE_ROWS, and tile_offset(begin, 0, k) locates the start of a group. So I can make a handle for columns begin..end as a view into the existing packed buffer. It has n = end - begin, a padded row count of round_up(n, TILE_ROWS), and the same k. I then run the normal multiply on that view, passing bias + begin. I don't need a new kernel path, and because each output is its own dot product, the values should match the whole product bit for bit. The condition is that begin falls on a group boundary, so I expose the group size to callers. When end stops inside a tile, the view's padding reaches into rows past end. Those rows are real B rows, or the padding past n, so they are valid memory, and their results are simply not written.

The C entry point does no checking. The PreparedB wrapper enforces begin < end <= n and begin aligned to the group, checks the A and bias lengths and output overflow, and resizes the output. Tests need to compare column blocks against the whole product at several block sizes, including blocks that end inside a tile and past the padding, on every backend. They also need to check that an empty range, an unaligned begin, end past n, and begin greater than end all raise a Fault.